The tooltips on the receipt amount and settlement total boxes read their figures back from the displayed text. That text can be rounded or formatted, so the tooltip may not match the real amount. The tooltips should show the actual source amount and the actual list total.

Today the ToolTip branch of `eventFilter` runs `TextForms::read(box->text())` on whichever box is hovered and passes the result to `TextForms::toolTipAmount`. The receipt box is filled as `plainNumber` for some source kinds and as `amount` for others. The settle sum box is derived from the list. In each case the text is a display form, and parsing it back can drop precision or formatting. The same read-back also happens in `cmdOk_Click`, `ListAutoOrManual`, `optAuto_Click` and `lvwInvoice_ItemCheck`. Those places all move to a stored `m_sourceAmount`, set through one `showSourceAmount` helper that also writes the box.

For the receipt box, the tooltip should use `m_sourceAmount`. For the settle box, it should compute `Allocation::settlementSum` over `lvwInvoice->listModel()->rows()`, the same total `cmdOk_Click` uses. I'd rather derive the total from the list than cache it, so it can't drift from the rows. I keep a `source` flag so the routine name passed to `trapErrors` stays the same. When the receipt box is cleared, the stored amount becomes zero. A test should set a source amount that `plainNumber` rounds, and check that the tooltip shows the unrounded value. It should also check that the settle tooltip equals the list sum.